Typing a fraction such as 255.05 into the new-value dialog for a whole-number tag like a byte is accepted today, and a whole number goes to the unit. The operator should be refused instead, with a box that says the value is not a whole number and the tag holds whole numbers only. Otherwise the operator never learns that a different value was written.

Right now CDialogNewValNumber, with limits -10 to 255 for a VT_UI1 value, shows one general refusal for 255.2: "The value is not valid: it is not a number, or it is out of range." It also accepts 255.05, and the label test expects 255 to land in the byte. So a fractional entry for an integer type can be quietly turned into a whole number and written. That is the fault. I want the dialog to check whether the type is a whole-number type, and to name the exact reason when it refuses: "The value is not written: 255.2 is not a whole number, and the tag holds whole numbers only."

In this dialog test, the refused case keeps the caller's value (VT_UI1, 17). The accepted case has to switch from "255.05" to "255", because a fraction is no longer taken. The label-write test changes in the same way: 300 and 255.05 are both refused and the byte keeps 42, the fractional entry gets the whole-number message, and only "255" writes. The range message wording in the other tests is worth checking against the new dialog text, so that all the refusals read the same.